Several places in the code each handle the same low-level chores in their own way. Some make and drain a Linux eventfd directly to wake a blocked wait: the socket's ShutDown path does, and so does the stop-signal handler. Others parse a string with inet_pton to decide whether it is a numeric IPv4/IPv6 address or a loopback address. The copies drift apart, and eventfd ties the code to Linux. These should be shared platform facilities that the socket, signal handling, config checks and the HTTP host all use, with behaviour unchanged.

Today TcpSocket holds a const FileDescriptor wake_ made with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). ShutDown wakes the owner with eventfd_write(wake_.get(), 1). WaitForSocket polls fd_ together with wake_ and, when the wake side fires, drains it with eventfd_read so that the next wait blocks again. The file also has its own IsIpLiteral built on inet_pton. The config extension and the HTTP interface each carry their own inet_pton checks as well, and stop_signals writes raw uint64 values to a separate eventfd. So there are five hand-rolled copies of two ideas.

I am pulling these into platform pieces. A WakeEvent exposes fd(), Notify() and Clear(), and ip_address.h provides IsIpLiteral and IsLoopbackAddress. In this file wake_ becomes a WakeEvent built by its default constructor, so the constructor only stores the clock. WaitForSocket polls wake_.fd() and calls wake_.Clear() when it fires, and ShutDown calls wake_.Notify(). The local IsIpLiteral and the sys/eventfd.h include go, and the file takes IsIpLiteral from ip_address.h. Keeping the wake as a small type, rather than passing a descriptor around, hides whether it is an eventfd or a pipe. ShutDown notifies from another thread while the stop handler notifies from a signal context, so Notify must stay a single async-signal-safe write and must never block. Clear must drain without blocking.

The header's comment and member type change to match. Tests should check three things. First, ShutDown from another thread ends a WaitForSocket in progress. Second, the wait after that blocks until the timeout, which proves Clear drained the event. Third, IsIpLiteral and IsLoopbackAddress give the same answers the removed helpers gave, for example that 127.x.y.z and ::1 count as loopback.